A copy of the program on a machine with both IPv4 and IPv6 can take our calls over one family and send calls over the other. When such a call comes back to us from another fixed port of that machine, echo detection does not see that we handed the call to that host, because the addresses differ. It counts the call as that host's own repeat instead of ours coming back. The wanted behaviour is that a recipient of the other family counts as possibly the same host, unless the local network shows that the two are different machines.

In `EchoMemory::sent`, whether the origin of a call can have it back from us is decided by `handsToOrigin`, which calls `isRecipient(*m_origin)`. That check compares `hostOf(recipient)` with the origin address for exact equality. A dual-stack peer that subscribes to our server over IPv6 and sends over IPv4 never matches. Its call coming back from a new fixed port then falls into the "another source of that host" case, is processed as a repeat up to MaxRepeats times, and the echo stays in circulation.

I don't want to treat every recipient of the other family as a match without condition, because that would turn real second sources into echoes whenever any dual-stack client is connected. The kernel's neighbour table gives a cheap test: when both addresses sit on our link, each has a link-layer address. Matching addresses mean the same machine, and different ones mean different machines. So I am adding `handsTo`, which keeps the exact match and also collects remote recipients whose protocol differs from the origin's. It accepts them unless the origin's link address is known and every such recipient has a known link address that differs from it. A host behind a router has no entry, so it may still be the same host, and I keep the match for that case. Loopback is excluded on both sides. Local traffic never needs this guess, and `QHostAddress::LocalHost` is only the IPv4 form. Whether the IPv6 loopback also needs excluding still needs a look at what `hostOf` returns.

The neighbour table should not be read on every call. `links()` caches it in `m_links`, refreshed when `m_clock()` has moved on by `LinkAddressesMs` since `m_linksRead`. Keys are normalised with `plain()`. When two spellings of one address disagree, the entry is stored empty, which reads as unknown rather than as a conflict. In `handsTo`, `links()` is called once to look up the host, so the later lookups through `m_links` use the same fresh snapshot.

The constructor gains a `LinkAddresses` source that defaults to `NeighbourTable::Read`, the same way the clock and local addresses can be injected. The header needs the new members, the constant, and the two declarations. Callers that construct `EchoMemory` with explicit arguments may need updating. The comment block describing the decision table has already been reworked to state the other-family rule.

Tests should inject fake recipients and link tables and check four things. First, a call comes back from an IPv4 origin on a new fixed port while we hand to its IPv6 address: it is ours when the link addresses are unknown or equal, and it is a repeat when both are known and differ. Second, a recipient on loopback never matches a remote host. Third, conflicting spellings of one address count as unknown. Fourth, the table is re-read only after the refresh interval on the injected clock.